Every window builds its own path to the help files, icons and pictures by appending the folder name to the program's directory. The location of these resource folders should be decided in one place, so the layout can change without editing every form.

Right now HelpFolder() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/HelpFile". Other code repeats the same pattern. The calculations form hard-codes the help path to Calcs2.rtf and skips HelpFolder(), so it ignores the override. The splash, about and confirm forms each build "/Images/..." paths themselves. The diagram pictures sit under Images too. frmMain even keeps a private ProgramFolder() helper. I want to move that helper into a shared platform header, programfolder.h, next to ImageFile() and DrawingFolder(). HelpFolder() would then build on ProgramFolder(), and the QCoreApplication include can go.

The override check in HelpFolder() stays first, so SetHelpFolder keeps working. The forms need to switch to the shared helpers. frmCalcs should go through HelpFolder() so it honours the override. A test should check that HelpFolder() returns the override when one is set and ProgramFolder() + "/HelpFile" otherwise.